From Python, a trained model shows each tree's cross-validation error and leaf count, but not the weight each tree carries when the ensemble votes. The table column limit is also hidden. Expose both so Python callers can inspect how trees combine and check a table's width before loading it.

The pybind11 module `_engine` already exports constants such as `PRUNE_HOMOGENEITY` and gives the `Model` class read-only properties. One collects every tree's `CrossValidationError` into a list, and another collects per-tree leaf counts. Nothing tells Python how much each tree counts in a vote. The engine probably computes that in `tarvo::VotingWeights`, which takes the model, so I will bind it as a `voting_weights` property on the handle and hand it `*handle.Model`. I won't rebuild the weights in a lambda from the cross-validation errors, because that would copy engine logic into the bindings. The return type presumably converts to a Python list through the STL casters, so I should check whether that header is included. I will also export `tarvo::kMaxTableColumns` as `MAX_TABLE_COLUMNS`, noting that the predicted column is counted too.

Tests should check that `voting_weights` has one entry per tree, matching the length of the cross-validation error and leaf lists. They should also check that `MAX_TABLE_COLUMNS` equals the C++ constant. Type stubs or docs probably need the two new names as well.